A few lines in the subsystem wiring, the menu setup and the link signal declarations are longer than the project's line-length limit. Several are long `QObject::connect` calls that repeat the fully qualified `rigwell::monitor::ModbusTcpLink` name. The wanted outcome is that every line fits the limit, with no change in behaviour, so the code reads and diffs cleanly and passes the formatter.

In the `Subsystems` constructor, two `QObject::connect` calls tie the window to `m_tcpLink`. One sends the IP text box's `textChanged` to `setAddressText`. The other sends the timer-enable action's `toggled` to `setMonitoringEnabled`. Both spell out `rigwell::monitor::ModbusTcpLink` in full, which pushes them past the width limit. I plan a local `using rigwell::monitor::ModbusTcpLink;` just before these calls. That shortens the member-pointer names without bringing the whole namespace into scope. The setAddressText line then fits as it is. The setMonitoringEnabled call is still too long, so I wrap it after the receiver argument. The sender, signal, receiver and slot do not change, and neither does the initial `setAddressText`/`setMonitoringEnabled` push before each connect.

I am doing the same in the other files. I wrap the `settingMenuEnabled` connect in the link view, and the `addCheckedByProgram` assignments in the menu setup. In the signal declarations, I move the two long trailing comments onto lines of their own above `configTextButtonVisible` and `scopeUnloadRequested`. The change is formatting only, so a test has nothing new to pin down. A normal build plus a check that the formatter reports no changes is enough.